When a one-shot timer is scheduled on an event loop that is already stopping, the call returns nothing and the task is silently dropped. Callers cannot tell that their task will never run. For the sensor profile, this leaves a request that waits on a settle delay never answered during shutdown, which breaks the promise that every request is answered exactly once. Scheduling a one-shot task should report whether the loop accepted it, so that the caller can answer the request itself when the loop refuses it.

Right now Core::arm takes the mutex and returns early if `stopping` is set, without recording the timer. Otherwise it puts the entry in `timers` and notifies the condition variable. EventLoop::armTimer and Timer::scheduleOnce pass the call through and return void, so the early return cannot be seen by the caller. A continuation scheduled through scheduleOnce during shutdown just disappears. In the profile code that means a settle-then-continue step whose completion never fires.

I want arm to return false when it bails on `stopping` and true after it has emplaced the entry and notified. armTimer and scheduleOnce forward that value, which matches how `post` already reports a refusal with a bool. I could have the caller check isStopped() first, but that check races with stop(). Only the answer given under the core's mutex is reliable. The flag is read there together with the insert, so a true result means the entry is really in the timer set. scheduleRepeating keeps returning void for now. Its users probably do not answer requests, so I leave it alone.

The header declarations for armTimer and scheduleOnce must change to bool, and the scheduleOnce comment should say that false means the task will never run. runAfterSettle in the profile then checks the result. On false it cancels and forgets its timer and calls a refuse callback, so the request is still answered. A test should stop a loop, call scheduleOnce, and expect false with the task never invoked. It should also expect true on a running loop, with the task firing after the delay.